A template engine renders templates that users may not trust, and some of those templates can grow their output without bound. Examples are a huge `%` format width, `replace` blowing up a long string, nested loops, and `~` or `+` joining big strings. In those cases rendering runs on and eats memory. These templates should instead stop with a clean template error, while ordinary reports still render.

The only guard today is in `repeat`, which rejects more than 1,000,000 repetitions whatever the unit size. Every other way of growing a string is unchecked. `f_join` and both branches of `f_replace` append to `out` with no limit. `percent_format` accepts any width or precision digits, so `%99999999s` builds a padding string of that length. Elsewhere, `~` and string `+` concatenate freely, and nested `for` loops can repeat a cheap body millions of times. I plan a shared cap on text size and a helper `check_text_size` that throws `EvalError`. In this file I call it after each append in join, in the empty-pattern replace branch, and in the normal replace loop.

For percent formatting I reject width or precision strings longer than four digits before any padding is built. Checking the size after padding would be too late, because the memory has already been allocated. I also check `out` after each `%s` append. The other changes live outside this file: a step counter shared by every loop in a render, an overall output cap in `render_body`, size checks on `~` and string `+`, and a byte-based check in `repeat`. A test should render the runaway cases (a huge `%s` width, replace expansion, nested 5000×5000 loops, `~` of large strings) and expect `TemplateError` from each, and the existing hostile cases should still fail the same way.